On the seminars page, a day added while a new seminar is still being typed is saved without the seminar's number. The day ends up in the database belonging to nothing, and nobody ever sees it again. Opening registrations by double-clicking a seminar that is still being typed has a similar problem. Adding a day when no seminar is listed at all should be refused with a message, not stored.

The instructor and room conflict warnings should also use whatever the row holds. They should appear whichever of day, instructor or room is filled in last, including when the instructor is picked from the list afterwards.

Today `Dataset::insert` and `append` post their own pending row, then `copyMasterValues` copies the key of the master row into the new detail row. When the master, here the seminars dataset, is itself in Insert state, it has no `NoSeminaire` yet. The copied value is null and `post()` writes a `tblDetailSeminaire` row with a null `NoSeminaire`. Nothing in `post()` stops that, so the orphan reaches the database.

I want to fix this in `Dataset`, not in the seminars page's navigator handlers. Every master/detail pair has the same hole, and patching one page would leave the others open. Before inserting or appending a detail row, a new `saveMasterFirst` step calls `checkBrowseMode` on the master when it is active and editing. The master then gets its number, the detail list follows it, and `copyMasterValues` copies a real key. As a backstop, `post()` calls `checkMasterKey` before writing. In Insert state, if the master's key field is a column and a parameter of this dataset and the buffer holds null there, it throws an `fb::Error` asking the user to save or choose that record first.

Restricting the check to keys that appear in `paramNames()` matters. A detail that does not filter on the master key must not be blocked.

The case with no seminar at all matters too. With the seminars list opened on `WHERE 1 = 0`, there is nothing editing to save, so the day is inserted with a null key. The post must then fail: `trigger(Navigator::Post)` returns false, exactly one message is shown, and no null-key row exists.

The double-click on `GrilleListeSeminaires` while a seminar is in Insert state is probably handled in the page. It should end with the seminar in Browse and registrations enabled, with no message. That handler still needs a look to confirm it saves first rather than refusing.

The conflict checks are page logic too, and they probably need rework. Filling instructor and room first and the day last should show the schedule conflict and then the room conflict, both built from the row's values. Filling the day first and choosing the instructor from `cboFormateur` afterwards must show the schedule conflict when the choice is activated. Since that may arrive through the popup, the test waits with `QTRY_COMPARE`. The expected texts come from `cat::format` with `strConflitHoraire` and `strConflitSalle`, so the test file needs `Catalogue.h`, plus `DbControls.h` for `DbDateEdit` and `Navigator.h`.

The tests should pin down several things. After inserting a day into a seminar being typed, the seminar is in Browse with a number above the fixture's. Registrations are enabled and the posted day carries that number, both in the dataset and in the database. The registrations double-click saves the new seminar. No `tblDetailSeminaire` row with a null `NoSeminaire` ever appears. The day without any seminar is refused. The order and content of the conflict messages hold for both entry orders.